Today a damaged input, such as a transport stream off a broadcast capture or a camcorder, makes the batch fail the frames the decoder complains about. A video output with such a frame fails too. Users often want the rest anyway. They want an opt-in way to keep going: render frames the way the decoder concealed them, skip what cannot be read at all, and name every such frame. The exit status should still report that the output is not whole.

The render command's options are built in AddRenderOptions into a RenderArgs. At present any frame that cannot be read fails. --fail-fast stops at the first failure, and a sequence with gaps is refused under it. The exit text documents 0 for all frames written and 1 for failed frames or a runtime error. Nothing lets the user ask the decoder to conceal and carry on. I will add --damaged-frames taking MODE, restricted to "fail" or "conceal" by CLI::IsMember. I use an empty description so the help text is not cluttered. I map it through add_option_function to a DamagedFrames value in args, with kFail as the default so today's behaviour stays. I choose a named mode over a plain boolean flag so the choice reads clearly and can grow later.

The value has to flow further. RunRender copies it into BatchOptions. The source is told to conceal before Open. The batch counts damaged and left-out frames apart from failures, because the output carries on without them. A gap in a sequence, when concealing, is left out like a damaged file and is not a reason to stop under --fail-fast. The exit status becomes 1 whenever anything was damaged or left out, even if the output completed. So I update the exit-status paragraph and add a transport-stream example.

Tests should pin down three things. Unknown modes are rejected with exit 2. The default still fails damaged frames. Conceal on a damaged stream writes the output, names each damaged or left-out frame, keeps later frame numbers as in a whole file, and exits 1.